The style dialog writes the font size into the page's style sheet exactly as the user typed it. A user in a comma-decimal locale such as Italian therefore gets "font-size:12,5pt;", and browsers reject that. The style sheet should always use a decimal point, while the dialog keeps showing the size in the user's own format.

StyleRule builds the CSS block by concatenating fields.size.trimmed() straight into "font-size:…pt;". The size is presumably formatted in the user's locale, so under Italian it comes through as "12,5". The existing test even fixes that output as correct. CSS numbers only accept a dot, so the rule is invalid. I don't want to change how the dialog stores or displays sizes, because the label rightly shows "13,5" to an Italian user. So I'll normalise at the single point where the size goes into CSS: a small cssNumber helper that trims and replaces every comma with a dot.

A plain character swap is enough here. Sizes are short numbers, and a grouping separator is unlikely in a point size. Routing the text through QLocale parsing would add failure cases for odd input. The test should be renamed and now expect "font-size:12.5pt;" under the Italian locale. The dialog's own label should still read "13,5".